When SDL runs headless on the dummy driver, the window drops every frame before the presenter sees it. A benchmark that runs the real frame loop without a display therefore never times the presenting step. It should be possible to have a headless window still present its frames, unpaced, so that this cost shows up in the measurement.

Right now `SdlWindow::Create` only calls `presenter_->Create(window_)` when the window is not headless. `Present` increments `presentCount_` and then returns right away if `headless_` is set. On the dummy driver the presenter is never set up and never runs. The level-frame benchmark wants GameApp::RenderFrame timed end to end, including the scaled blit into the window surface, so presenting has to happen even without a display. I'm adding a setter in the header that must be called before Create, and it defaults to off.

When the option is set, Create sets up the presenter without logging the "Presenting the frame through" line. Present hands the frame to the presenter and returns before the pacer, because a dummy display has no refresh to pace to. The default stays off, so startup_bench and other headless runs behave as before. A test should check two things: that a headless window with the option set actually calls into the presenter, and that one left at the default still draws nothing while PresentCount keeps counting.